All project headers are included by bare name, such as "Accounts.h" or "Main.h". That only works if every source folder is on the include path, and it hides which layer a header belongs to. Includes should name their area (engine, windows, find, platform, support) so dependencies are explicit and name clashes cannot happen.

Today this favourites window test includes its headers flatly: "AccountLogin.h", "Accounts.h", "EngineGlobals.h", "Favorites.h", "Main.h", "TextLines.h", the test-support headers and so on. The build probably resolves them because each source folder is its own include directory. I am moving the whole project to paths relative to a shared root. Account storage, globals and text lines become engine/, and the dialogs and test helpers become windows/. I am not adding forwarding headers or keeping the old flat include directories, because that would preserve the ambiguity I want to remove. Generated "ui_*.h" files stay bare because they come from the build directory.

Every translation unit has to change together, including the other window tests and the implementation files. I keep each block sorted alphabetically by full path, so engine/ comes before windows/. The build files still need checking: the old per-folder include paths should go, so any leftover bare include fails loudly. No behaviour changes. The existing tests compiling and passing unchanged is the real check.